On the desktop the paddle can only be steered with the left and right keys or the pad. Moving the mouse during play should also steer it, bringing the paddle's middle under the pointer. The paddle should move there at a limited pace rather than jumping, and it should stay inside the field. Pressing a direction key should take control back at once.

Today MovePaddle in PlayField either hands control to AutoPlayPaddle or shifts paddleX by PaddleStep while Left or Right is held, clamping it to 0 and to 320 minus the paddle width. I want the paddle to remember a target x set by the pointer, with -1 meaning no target. Each frame with no direction key held, it moves toward that target by at most a fixed step. I also hoist the rightmost bound out of the Right branch so both paths share it. The step is twice PaddleStep. The keys' pace keeps up with the fastest ball, so double that lets the paddle catch up after a bounce, yet it never teleports, which would make the pointer too strong.

FollowPointer takes the picture column and subtracts half the paddle width, so the target is where the paddle's middle should be. The negative side is floored to 0 there, and the target is clamped again at move time. If the paddle were ever wider than the field, the upper bound would go below 0, so it is floored with max(0, rightmost). A direction key press clears the target, so a pointer that has not moved again cannot pull the paddle back. The target is also cleared on arrival and in BeginLevel. The app only calls FollowPointer when the pointer actually moves during play. A test should pin down a first step of at most 6, clamping at the right edge, the middle ending under the pointer, and the keys taking over for good.